Test suites outside the updater still borrow the updater's private temporary-directory helper by reaching into its test folder with an update/TempTree.hpp include. That couples the release-command, hashing and other tests to updater test internals, and each place may have its own hex-printing helper. We want a single shared test-support facility for temporary folders and common test helpers, so that any module's tests can use it without depending on another module's test code.

Right now the release-command fixture holds a TempTree member and builds paths from tree.Root(): the key file, the deploy directory, the statement file read back in Signed(), and the digest check on data/a.dat. The hashing tests and the FileList and InstallJournal tests do the same, and some also use RootText() or a free Hex function. The helper lives under update/, so every non-updater test that includes it depends on another module's test tree. That coupling is what I am removing.

I am moving to a shared testsupport::TempFolder in support/Files.hpp, with Path() in place of Root() and Text() in place of RootText(). Write and SetWriteTime stay as they are, because the callers still use them. Hex goes to support/Patterns.hpp under the same namespace, and the hashing tests call testsupport::Hex. I could keep TempTree and only re-export it, but that would leave the updater-owned name as the real home. A clean rename with a namespace makes ownership clear.

In this file the switch is mechanical. I replace the include, change the member type, and swap Root() for Path() at each use. Nothing in the fixture's behaviour should change. The other suites need the same treatment, and the FileList test now includes boost/filesystem/operations.hpp itself, probably because it used to get that through the old header. I still need to check that no remaining test includes TempTree.hpp and that the build files list the new support sources. The existing tests are the check: they should pass unchanged with the new folder type.